KeepCopyRecord re-opens the html/movie folder by path string, apart from the rest of the run. If the folder is renamed or swapped for another directory partway through, the copy record can be read from one directory and written to another. It should work on the same already-open folder the run uses, and report that folder's open failure as its error.

Today KeepCopyRecord takes a std::string path and calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns errno if that fails, then reads the earlier record and computes the new one through that descriptor. It then builds the TAtomicFile from the string folder + CopyRecordName. So the folder is opened once just to read, and the write goes by path again. The rest of the run is moving to folders opened once: TWrittenFolders now takes TOpenFolder pointers and locks those descriptors, and the page generator holds a TRunFolderSet. This function should do the same.

I'll take a const TOpenFolder &, and when Fd() is negative return OpenError(), the errno saved when the folder was opened. ReadCopyRecord and RecordAfterRun get folder.Fd(). TAtomicFile gets {folder, CopyRecordName}, probably a place made of folder and name. I need to check TAtomicFile accepts that. The early returns stay as they are: nothing to record, or unchanged text. Callers must pass the run's open folder, probably the html one. A test should cover a folder that failed to open (its error comes back), and a rename after opening (the record still lands in the opened directory).